The report path can still destroy a file of the run on FAT or exFAT drives mounted through FUSE. There, each spelling of a name gets its own inode number, so a report path such as "A.pub" is not caught as the source "a.pub". A report named like an export in other letter case is not caught either. The report should never overwrite a source or an export. It should be refused, or moved to a numbered name, even when the spelling differs.

Some related gaps should close at the same time:
- A file size limit should get its own clear message.
- The summary should count memory failures and sources not shown unchanged.
- A run that runs out of memory should still say how many exports it left on disk.

Today the run makes two guards, and both rest only on device and inode. Before anything is written, `run` calls `identity_of(cli.report)` and refuses when a regular source has the same `DevIno`. At the end, `names_an_export` lstats the report path and compares it with a stat of every export path. On a case-sensitive local file system that is enough. Through FUSE, FAT and exFAT hand out a fresh inode for each spelling of a name, so "Doc.pub" and "doc.PUB" look like two files although they are one. Both guards then let the report replace the very file they protect.

The inode still catches hard links, so I keep it and add a second test based on the spelling of the name. The test resolves each path with realpath and compares the results ignoring ASCII letter case, the way FAT compares names. realpath resolves symbolic links but keeps the letter case it is given. That is the point: a report under a symlinked folder such as "link/A.PUB" resolves to the same folder as "in/a.pub" and then differs only in case. When the last component does not exist yet, which is the usual state of a report path, I resolve its folder and join the name back on. I will also need a `path_parts::equal_ignoring_case`, probably with `file_name`, `parent` and `join`, and should check what that helper module already has.

I considered asking whether the file system ignores case, but there is no portable way to ask. So I accept false positives on case-sensitive disks. Those cost little: either the run is refused before anything is written, or the report moves to a numbered name.

For exports I avoid a realpath call per export. I resolve the report once, with `Links::Keep`, because the move replaces a symbolic link at that path rather than its target. That resolved path is only used for exports whose file name matches the report's name ignoring case.

A source may still reach the report path under a spelling that the start check did not catch. So at the end I also keep a file whose bytes are exactly a source's bytes. For each regular source I record its length and SHA-256 from both digests I already take, before and after its recovery. The report file is hashed only when it is a regular file and some recorded source has the same length, which keeps the cost to the rare case.

While I am here, I handle a few smaller things:
- A write that fails with EFBIG gets its own limitation text. It names ulimit -f and the largest file the file system can hold, since the headless face ignores SIGXFSZ.
- `RunSummary` gains `out_of_memory`, counted from `error().out_of_memory`.
- `RunSummary` also gains `sources_unverified`. It counts non-regular entries, sources with a missing digest, and changed sources.
- Memory that runs out outside one file's recovery should still report how many exports are on disk. I move the body into `run_within` and wrap it in a `run` that creates an `ExportLog`. It catches `bad_alloc` and `length_error` and builds a Failed error with `out_of_memory` set. The count comes from a new `written_count`, which has to count without allocating and include nested logs.

Tests should pin down the following:
- Refusal for report paths that are the source itself, a hard link to it, other-case spellings, and an other-case spelling under a symlinked folder, for both a file run and a folder run.
- A pre-existing "flyer.PDF" in the export folder survives: the export "Flyer.pdf" is written and the report takes "flyer (2).PDF".
- A report path holding exactly the source's bytes is kept and the report goes to "report (2).json".
- A file of the same length with other bytes, and one with the source's bytes plus one more byte, are replaced as usual. Both cases run in single-file and folder mode.